The loading window takes its skin engine from the application global (TheApp().skinEngine). That ties it to the app object and makes it hard to build or test on its own. The window should draw with a skin engine its creator hands it, the same way the main window now gets its skin.

Today CTavroMainLoadingDlg is default-constructed by CreateLoadingWindow. In OnCreate it attaches "Loading1" through TheApp().skinEngine. That is a hidden dependency on the global app, and the main window, date dialog, float and remind dialogs are all moving away from it. CTavroMainDlg now holds its own m_skin, so the natural step is for it to pass that pointer down when it asks the factory for the loading window. I'll give the dialog an explicit constructor that takes a SkinEngine*, keep the pointer in m_skin, and add a skin parameter to CreateLoadingWindow. A forward declaration is enough in the header.

The pointer is not owned. The comment states that the skin outlives the window, matching the other dialogs. The factory's early returns for a wrong key or an owner without a window stay as they are. Every caller of CreateLoadingWindow has to change. A test should check that a loading window built with a given engine attaches its form from that engine, and that the factory still returns nullptr for other keys.